Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart. I want one shared version that every test uses, so waiting behaves the same everywhere and fixes land once.

In this test file, `pumpUntil` is a free function in the anonymous namespace. It takes a `std::function<bool()>` and starts a `QDeadlineTimer` of 10000. While the condition is false it calls `QCoreApplication::processEvents` with a 20 ms bound, sleeps 2 ms, and returns false once the deadline has expired. The other test files repeat this, some as free functions and some as static members of their fixtures. A few of those copies also do an xcb input-focus round trip before each check, so the application's requests reach the server first. That split shows how copied code drifts. I am moving the helper into a shared header under tests/support and not into a fixture base class, because the callers use unrelated fixtures and free functions.

The shared version has to serve both kinds of caller. I still need to check whether it does the X round trip, and whether that round trip works for a caller like this one, which has no X-specific setup of its own. Here I include the shared header and drop the includes only the local copy needed: `QDeadlineTimer`, `QThread` and `<functional>`. Call sites keep the name `pumpUntil` and the same call form, so the existing hotkey tests should pass unchanged. They are the check that the shared helper's timeout and pumping behave as before.